Reading a file through the simulator writes to the shared metadata store. Asking for a file's attributes, or listing a directory, inserts a row for every entry that has none. That fills the store with rows that only hold defaults, and it takes write access a reader should never need, so other processes sharing the store can be held up by plain lookups. Reading should leave the store untouched: no rows and no write lock. Changes another process makes, including rows it renames or removes, must still be seen on the next call.

Today `Core::Meta` calls `StoredMeta` and, when no row is found, calls `store_.InsertNew` at once. So the first `GetFileAttributes` or `FindFirstFile` on an entry writes a row. `Core::Alias` and `SetAttributeWord` then call `store_.Update` on that row. `NWSetNSEntryDOSInfo` carries its own branch that inserts or updates. The existing test `ChangesOfAnotherProcessBetweenCallsAreSeen` depends on this: it says the row exists "once the entry has been looked at", then has another process update it.

I am making reading pure. `Meta` returns the defaults with id 0 when there is no row. `SaveMeta` becomes the single place that writes: it inserts when `row.id` is 0 and updates otherwise. The alias and attribute setters go through it, and the DOS-info call writes only when a value actually changes. An alias that is just the upper-cased name can be worked out again at any time, so it gets no row either. I prefer this to inserting lazily on the first write in each caller, because every caller then shares one rule and cannot drift.

The test has to change with it. Before the other process can update a row, one has to exist, so the test first stores the archive bit through `net_.Net().SetAttributes`. I also want it to cover a row that another process removes or moves under a different name. If that process renames the `a.txt` row to `LongFileName.txt` with read-only and hidden set, then `a.txt` should read as archive, the default. `LongFileName.txt` must not pick up read-only plus hidden, because the row's inode and birth belong to another file and a row of another file's identity is never applied.

A new test pins down the property itself. After an attribute read and a directory listing, another process must find no row for `a.txt` (`Attributes` returns -1), and it must still be able to write, which shows no lock was left behind. The store side, which reads directory rows and checks `data_version` to notice outside changes, probably also needs a look to make sure a cached read never misses the other process's edits.